Long passes (Blank Check, Upload, Program, Verify, the random read test) give no sign of how far along they are or how long remains. Nothing reminds the user that Esc cancels them. Because handlers can run nested, another pass can also be started on top of the one running. When Connect fails, the message always says COM1, even if another device was opened, and there is no way to pick a different serial device. The window should show progress and time left during a pass, allow only one pass at a time, and let the user choose a device after a failed Connect. The window should name the chosen device, and the choice should be remembered. The controls also need tooltips and keyboard mnemonics.

Today the window gives a non-empty `devicePath` straight to the link with `setDevicePath`. The link's open-failure callback just shows whatever text the link produces. That text names COM1 whatever was actually opened, so a user who started the program with another device gets a misleading error and has no way to recover except restarting with a different argument. Handlers can also run nested inside one another. Nothing currently stops the Program handler from being entered while a Verify is pumping events, so two passes could share the line.

For the pass problem I want an RAII guard, a nested `PassScope`, rather than setting and clearing a flag by hand in each handler. The early returns and error exits in those handlers would make manual clearing easy to get wrong. The guard sets `passRunning_`, resets the progress bookkeeping and refreshes the controls on entry. If a pass is already running it is inactive and the handler returns at once. `setWorkControlsEnabled` then ANDs in "not during a pass, unless this is Stop Mirror", because the mirror fetches share the line and the user should be able to stop them mid-pass. I will work out connectedness from the Connect button's caption, so `updateWorkControls` can recompute everything after a pass ends. That caption comparison is also why Connect/Disconnect and Stop/Start Mirror must carry no mnemonic ampersand, while the other buttons get one.

Progress comes through a reporter I register on the user-interface object, and it feeds a progress bar placed beside the status text. The estimate of time left counts from the first report of the pass, not from zero, so setup time does not skew it. If `bytesDone` drops below the last value, I treat that as a new pass under the same command and restart the measurement. No time is shown until some bytes have been measured, which avoids dividing by zero; before that the bar only says Esc cancels. I use the injectable `clock_` so tests can drive the estimate. The guard's destructor hides the bar.

For the device, I keep the chosen path on the form as `chosenDevice_` ("" meaning COM1) instead of pushing it into the link. Connect can then resolve it each time through `devicePathForConnect`, and messages can say something like "COM1 (/dev/ttyS0)". The link's failure callback will ignore its own text and call `reportOpenFailure`, which names the device tried along with the system's reason. It then offers the list from a replaceable `listDevices_`, which defaults to `listSerialDevices().devices`. A choice updates `chosenDevice_` and the window title, and it calls `rememberPort_` so the owner can persist it. The last device tried has to be kept in `triedDevicePath_`, so the offer can mention it.

The other pieces needed are a `describeControls` pass for mnemonics, label buddies and tooltips, an `aboutText` helper, and the progress bar created in the status bar. The existing tests have to change with them. The focus-order string now includes captions like "C&lose". The width check must measure with `TextShowMnemonic` so the ampersand is not counted. The test rig's dialogs need to record the port choices offered.

Tests should pin down several behaviours. A handler entered during a pass does nothing. Only Stop Mirror stays enabled during a pass, and the controls come back afterwards. The time-left text follows a fake clock and restarts when the byte count falls. A refused Connect names the device actually tried and offers the listed devices. Choosing one changes what the next Connect opens, updates the title and reports the path (empty for COM1) to the memory callback.